A test's settings store can still be writing after the test's folder has been removed, and that late write creates the folder again. The test setup relies on pointing the temporary folder into the sandbox to sweep this up. Teardown should finish the store's writes before removing the folder, and the comment on the temporary folder should stop describing this race.

Right now the test main sets TMPDIR to a folder inside the sandbox. The comment there explains that choice by a race: a test's settings store can still be writing when the test's folder is removed, and that write creates the folder again. With TMPDIR in the sandbox, the stray folder goes with the sandbox instead of staying behind in /tmp. That is a workaround for the symptom. The cause is teardown order in the fixture: it resets m_arrival, clears the standard defaults, and then resets m_home while the store is probably still alive.

I am fixing the order. Resetting defaults before m_home lets the store's last writes land before its folder goes. Once that is done, the comment in main is no longer true, so I am reducing it to the general reason for keeping TMPDIR in the sandbox: whatever a test leaves in the temporary folder goes with the sandbox. I am keeping the TMPDIR setting itself, since it still guards against other leftovers. A useful test checks that after teardown, no folder for the test's home exists any more.